When a C-STORE is refused because the object conflicts with what is already registered, the response's Error Comment always reads "Already stored under another identity". That is misleading when the real cause is a known SOP Instance UID arriving under a different SOP class. The sending side should be told which of the two it is: another SOP class, or another study, series or patient. Also, the store path reads the data set's declared character set more than once. The identity check should compare keys using the declaration the store has already read, not decide it again on its own.

Right now CheckIdentity takes only the database and the data set. Inside, ReceivedIdentity calls DeclaredCharacterSet to convert each key into its stored form. When a conflict is found, CheckIdentity writes a detailed log line and returns Conflicting. The caller, ChoosePlace, turns that into kStatusUnableToProcess. ReasonOfStatus then maps that status to the single comment "Already stored under another identity". A status code cannot carry which conflict happened, so the reason has to come out of CheckIdentity itself.

I'll give CheckIdentity an optional std::string* conflict and define two constants in the header: kStoredUnderAnotherSopClass and kStoredUnderAnotherIdentity. The SOP-class branch sets the first. The study/series/patient mismatch on a known UID sets the second, and so does the ownership checks for study and series. I considered adding more enum values, but then every caller that only tests for Conflicting would have to change. ChoosePlace passes its errorComment through, and the kStatusUnableToProcess case leaves ReasonOfStatus, because that refusal now gives its reason where it is chosen. I'll also add a ReceivedCharacterSet parameter, so StoreExecute can pass the declaration it has already read. An inline overload keeps the old call shape for callers that haven't read it, and it calls DeclaredCharacterSet itself. The header then needs db/ReceivedCharacterSet.h.

Edge cases: with a null pointer nothing is written, and for New, Known or Failed the string is left untouched. Callers that pass a pointer should initialise it or only read it after Conflicting. A test should store an object, then send the same SOP Instance UID under a different SOP class and check the Error Comment names the SOP class. Sending it with a different patient or series should check it names another identity. Another test should confirm both overloads give the same result for a data set with a non-default declared set.